The equation solver currently needs a C++17 standard library only for holding a few optional values: the saved liquid-only and gas-only solutions in NEWTON, and the adjusted stoichiometry matrix in CHEMFUN. We want the solver to build with a C++14 toolchain, with unchanged numerical results and phase decisions.

NEWTON keeps the solutions of the liquid-only and gas-only passes of a vapour-liquid run so it can fall back to a one-phase outcome. It copies r into them after liquidResults and gasResults. CHEMFUN builds a fluid-only copy of RNY only when a condensed component reacts. All three use std::optional, which is the only C++17 dependency here. I am switching them to std::unique_ptr, filled with std::make_unique (available in C++14) from a copy of the same source. Checks like "if (liquidPass)" and access through * or -> keep working unchanged. I could instead pair a plain value with a bool flag, but that is easy to misuse. Heap storage also probably keeps NEWTON's stack frame smaller if Solution is large.

Assigning a fresh make_unique on a later pass replaces the earlier object, just as reassigning the optional did. I still need to find any use of has_value, value, emplace or value_or on these variables, including inside the finish lambda, and rewrite it, because unique_ptr has none of those. Tests should confirm that a vapour-liquid case ending in one phase gives the same result, and that CHEMFUN residuals and derivatives with a reacting condensed component stay as before.